When a server fails to start, the sidebar's service row should show the failure message in full whenever it fits, wrapped over a few lines and cut with "…" only at its end. The row should be tall enough that no line is clipped at the top or bottom at any sidebar width. Today the sidebar helpers can only make a single elided line, and a multi-line status has nowhere to go.

The sidebar helpers in this file build plain text through sidebarText and a single elided line through sidebarElidedText. Both set the font and put the tint in the palette's WindowText. Neither can give wrapped text that is limited to a set number of lines, elided at its end, and tall enough for those lines. So a long failure such as "cannot bind …: Address already in use" either loses most of its words or gets clipped. I'll add a sidebarParagraph(maxLines, font, colour, parent) helper that builds an ElidedParagraph. It is set up the same way as sidebarElidedText: same font, same palette tint, and its text is changed later through setFullText(). I'm not stretching ElidedLabel into many lines, because the single-line behaviour is useful as it is.

The header needs a declaration and a forward declaration. The service row then has to use this helper for its status and its retrying note, and it has to report height-for-width so the layout sizes the row to fit the lines. A test should run across widths from narrow to wide and check these things: the status's height equals heightForWidth for its width, and the label sits inside the row. It shows no more than maxLines lines, and each line fits the content width. The lines joined together read as a prefix of the message, and at the wider widths they read as the whole message. The tooltip carries the full text.